The Win32 layer turns integers from message parameters and window data back into handles and pointers with bare reinterpret_casts scattered across many files. clang-tidy flags each one under performance-no-int-to-ptr. We want these conversions funnelled through a single audited spot so lint runs clean without per-line suppressions.

Today formWindowProcedure reinterpret_casts lParam to a CREATESTRUCTW pointer on WM_NCCREATE. It also casts the GWLP_USERDATA value back to Win32FormView* on every message. The same pattern repeats in onCommand, onVerticalScroll, onControlColour, onSetCursor, sizeToCaption, the text box subclass procedure and windowFromHandle. Each of these casts trips performance-no-int-to-ptr. I could add a NOLINT comment to every site, but that spreads suppressions everywhere. Instead I'll add one template, fromParameter, taking std::intptr_t, in the shared Win32 header. It carries the only NOLINT in the platform code, and every call site there uses it.

LPARAM and LONG_PTR are signed, so they pass straight in. WPARAM and DWORD_PTR are unsigned, so those call sites need an explicit static_cast to std::intptr_t. The pointer-to-integer direction, as in SetWindowLongPtrW, stays a plain reinterpret_cast because that warning is only about int-to-pointer. The test helper's matchChild gets a local NOLINT rather than pulling in the platform header. Behaviour stays identical, so the existing window tests just need to keep passing. The real check is a clean clang-tidy run.